The platform wrapper layer has no way to send window messages, so callers that need to talk to controls (set or read text, pass structure pointers) must call the Windows API directly. Add wrapped helpers for sending a message with a pointer argument, sending a string, and reading a string reply. This keeps Windows calls in one place.

Today this wrapper file exposes thin Platform* functions around calls like GetOutlineTextMetrics and SystemParametersInfo. It has nothing for SendMessage, so any code that needs to push a pointer or string into a control, or pull text out of one, has to reach past the layer. I want three small functions. The first forwards an arbitrary pointer as the LPARAM. The second passes a std::string's c_str(), which stays valid because SendMessage is synchronous. The third reads text back into a std::string.

For the read, I follow the convention used by messages such as EM_GETLINE, where the caller writes the buffer size into the first WORD of the buffer before sending. So I allocate a 4096-byte vector, copy a uint16_t 4096 into its start, and send. I clamp the returned count to the range from 0 to the buffer size before building the string, so that a negative or oversized return cannot read past the buffer. Text longer than 4096 bytes comes back truncated, and that limit is worth noting. A test should pin down three things: a round trip of set then get on a control, an empty result, and the clamping when the count is out of range. The new code also needs <vector>, <algorithm> and <cstdint> included, and the functions declared wherever the other Platform* functions are declared, which I still need to check.